Looking up a stock's descriptive info from the syminfo file can fail with an exception, for example from a failed allocation or a log call, and right now nothing catches it. The exception escapes getSymInfo and can take down whatever UI path asked for the info. A missing description is not worth that. I want a failure there to be logged with the symbol's name and then skipped, so the symbol simply shows no extra info.

Separately, when loadData fails, its log line says the files were deleted. They are actually set aside, so the message should say that.

Today getSymInfo first returns early for FX symbols, or when mInfo1 is already filled. Otherwise it finds the syminfo path with symbolFilePath and opens it with QFile. It reads line by line and splits each line on commas. A six-field line is treated as a description that holds a comma, so the third field is folded back into the second. When a five-field line matches mName, the four trimmed fields go into mInfo1 to mInfo4. Missing-file and open-failure cases are logged and return quietly. Nothing guards against an exception from the string handling, the allocation, or the spdlog calls. The function returns void and is probably reached from UI code, where an escaping exception is not expected.

I'll move the whole reading part into a readSymInfo helper in the anonymous namespace. The body stays as it is, so its early returns keep reading naturally. getSymInfo keeps the FX and already-filled checks outside, calls the helper inside a try, and logs the error together with mName. I could instead wrap the existing body in a try in place. That would indent the loop and the several early returns one level deeper, and it would mix the guard with the parsing. Keeping them apart matches what I'm doing elsewhere. rescaleHistory gets the same treatment around its journal work, and loadAdjInfo guards its parse loop, each logging and reporting failure instead of throwing.

In loadData the catch block renames the history files aside; it does not delete them. The log line should say so, so that someone reading the log looks for set-aside files rather than assuming the data is gone.

One edge case: the four info fields are assigned one after another. If something threw between those assignments, mInfo1 could be set while later fields are not. The next call would then return early on the non-empty mInfo1. That is unlikely, since only allocation could fail there, and I accept it. A test should check that normal parsing is unchanged. A plain five-field line should fill all four fields. A six-field line should keep the comma in the description. A symbol with no matching line should leave the fields empty. A missing file should return without throwing. Forcing an exception inside the read is probably hard to arrange. If a throwing log sink can be injected, the test should also show that getSymInfo returns normally and the error is logged.